The tests that build a bare, empty `Services` as a const local or member no longer compile cleanly. Such a bare `Services` should still build everywhere, with no UI and no desktop, so the tests keep checking what routines do without them.

Several tests declare `const Services services;` or `const Services bare;` with nothing after the name. For a const object of class type, C++ rejects plain default initialization unless the class has a user-provided default constructor or a default member initializer on every member. `Services` is probably an aggregate of pointers to the UI, desktop and similar parts, and at least one member probably lacks an initializer, so these declarations are ill-formed. Even where a compiler accepts them, a pointer left uninitialized would make "no UI" undefined rather than null.

I am writing `{}` on each declaration. Empty braces value-initialize or aggregate-initialize the object, so every member without an initializer becomes null or zero. I could instead add a constructor or member initializers to `Services`. That would change a production type only to suit the tests, and it might stop it being an aggregate that callers fill by name, so I keep the fix in the tests. Every such declaration needs it: the `MsgBoxTest` cases, the fixture member and the length test's local in the title tests, the fixture member in the program-start fixture, and the two helpers that register a test user. The current expectations already pin the behaviour down. Without a UI, `Msg_Box` answers No for YesNo, Cancel for YesNoCancel and Ok for OkOnly, and `Clip_Get` returns an empty string.